Exporting a grid snapshot is tied to the xls code. Spreadsheet output goes through one call, and CSV/TSV go through another that takes a hard-wired format enum. Callers have to know which path to pick. We want one export entry point where formats are looked up by their user-visible names ("xls", "csv", "tsv") and the whole text is still written byte for byte.

Right now the text export test picks a format from the Format enum (Format::Csv or Format::Tsv) and calls writeSnapshot. The audit form calls xls::exportGrid with a sheet name. That gives two separate entry points that both live under the xls area. Adding a format means another enum value and another branch everywhere. I'm moving the generic export into a separate export layer. It will have a lookup by name, a Format value that carries its name, and a single exportSnapshot that takes an optional heading holding things like the sheet name. The xls writer becomes one registered format among the others. A by-name registry beats growing the enum because callers and future settings can refer to formats by the same short names users see.

The test keeps its check that a multi-megabyte CSV and TSV export (over 3 << 20 bytes) matches toDelimited exactly. Now it gets the format through formatNamed("csv"/"tsv") and works out the delimiter from f.name. The test dereferences the lookup result without checking it, so formatNamed probably returns a pointer and an unknown name would crash. A separate test should pin down how unknown names behave. Topdaudit_f::exportSheet also has to move over: it puts the sheet name into output::Heading and passes the "xls" format. Any other exportGrid callers still need a look.